The folder search leaves out pictures that users can plainly see in Explorer. A folder marked as a system folder, which happens when someone gives it a custom icon, is never searched, so the pictures inside it never reach the list. A picture whose name is in a script such as Chinese or Japanese is also dropped when its path runs long in bytes, even though Windows holds the path without trouble. Both kinds of file should be found, listed, applied and saved in the playlist like any other picture. Dot folders and system files should still be skipped.

Right now `ReadFolder` lists a folder with `FindFirstFileA` and `FindNextFileA`. It takes entries that pass `IsListedFile` and an accepted extension, and it recurses into entries that pass `IsSearchedFolder`. That filter asks for the directory bit, refuses the system bit and refuses any name starting with a dot. Before a pattern is listed, and before a found path is kept, `Fits` checks that its length is below `MAX_PATH`. That length is counted in bytes of the 8-bit string. Separately, `FileExists` calls `GetFileAttributesA`.

There are two separate causes. The first is that refusing `FILE_ATTRIBUTE_SYSTEM` on folders is too broad. Explorer sets that bit when a user picks a custom folder icon, so ordinary picture folders fall out of the search. I'll drop that condition for folders only. Files with the system bit stay excluded through `IsListedFile`, which I leave as it is apart from taking a `uint32_t`. The dot-name rule stays, which also keeps "." and "..". I'll change `IsSearchedFolder` to take the name and the attributes instead of a `WIN32_FIND_DATAA`, and to check that the name isn't empty before it reads the first character.

The second cause is the byte limit. A name in CJK takes three bytes of UTF-8 per character, so a path of modest length in characters goes past what the 8-bit calls accept. The system counts the limit in UTF-16 units, and by that count the path fits. So `Fits` counts the wrong thing, and `FindFirstFileA` couldn't return such a name anyway. I could count UTF-16 units and keep the A calls, but the listing itself would still go through the 8-bit layer. The better fix is to list with the wide calls and convert each name back to UTF-8. The fits check then measures the widened path against the system's limit. I'll put both behind a small `SystemFolders` helper with `Fits` and a `List` that calls back with the name and attributes. Then `ReadFolder` only decides what to take and where to descend, and the handover timing and stop checks move into the callback. The same reasoning applies to `FileExists`, which has to switch to `GetFileAttributesW` through `ui::Widen`. Otherwise a listed long path would look missing later. Other places that open, apply or save these paths probably need the same look, because a file that is found but can't be applied gains nothing.

There are edge cases to keep. The `AncestorFolders` visit guard must still run before listing. The stop request must still be honoured inside the callback. A path that really exceeds the system limit must still be passed by rather than stored. The recursion should still reuse the original mask on each subfolder, and folders found during the walk still need the fits check when the recursive call starts.

For the tests, the existing attributes test gets a nested folder that has the system bit set and holds `kept.jpg`. The list should now have four rows, with "kept" last after "inner", and hidden and read-only files still in while system files and `.git` stay out. The script test adds a file whose stem is 80 repeats of a CJK character. That is 240 bytes, which keeps one name within the 255-byte cap of the Unix file systems under Wine. The whole path still goes over what the 8-bit calls take. The helper that makes pictures probably goes through narrow calls, so I'll create the file under a short name and rename it with `MoveFileW`.

The test should pin down that this file appears with its full stem as the row, that its exact path is stored, and that the saved playlist grows to six lines, with the before and shown entries alternating as before.